The timer store's installer also registers the timer commands and timer identifiers. It reaches them through forward declarations that point at other source files. This ties the store to the command and identifier layers. I want `timers_install` to set up only the store, and the app startup to do the command and identifier wiring alongside its other subsystems.

Right now `timers_install` sets the WM_APP_SIGNALS handler, the FRAME_TIMER_OTHER handler and the timer id listener. Then it calls `timer_commands_register` and `timer_identifiers_register`. This file declares both by hand, with comments naming commands/timer_commands.cpp and identifiers/timer_identifiers.cpp. So the store layer knows about the command and identifier layers, and anyone installing the store gets those registrations whether they want them or not. The `app/tick.h` include looks unused here as well, so I'll drop it, but I still need to confirm nothing in this file relies on it.

I'll remove the two calls and the forward declarations. The app's `app_install_subsystems` will call both functions right after `timers_install` and before `app_wire_script_timers`, which keeps the original order. Callers will use the proper headers instead of hand-written declarations. Every test fixture that calls `timers_install` now has to register both itself, or timer commands and identifiers will quietly go missing. A test should check that timer commands and identifiers still resolve after the new startup sequence.